The capability parser only notes whether a POP3 server offers STLS and PIPELINING. It ignores UIDL, even though the mailbox needs to know whether messages can be found by unique id. This matters when a connection ends before the server accepts QUIT: marked deletions must then be carried out on a later connection without being silently lost. The parser should report UIDL support with the same rules it uses for the other names: any case, arguments ignored, exact names only, nothing after the closing line. The tests should cover this.

Today parseCapabilities walks the CAPA reply line by line. It matches the name at the start of each line without regard to case. On a match it sets offered.stls for "STLS" or offered.pipelining for "PIPELINING", and it stops at the closing dot line. The mailbox side is being reworked so that marks survive a Stop, a closed window or a lost server. It reconnects and looks up each marked message by its unique id, so it has to know beforehand whether the server answers UIDL. The simplest fit is one more branch in the same comparison chain and one more field in Capabilities. I can probably add the field next to stls and pipelining. It has to default to false like they do, so that an empty list reports nothing.

Because the same loop handles every name, UIDL gets the existing edge-case behaviour without any new logic. Arguments after the name are ignored. "X-UIDL" does not count, and neither does "UIDL" appearing as an argument on a SASL line. A UIDL after the terminating line is never reached. I still want each of these pinned down in the test rather than assumed.

For the test I add a uidl column to the capabilities data and a QCOMPARE on offered.uidl, and I extend each row. The dovecot reply already lists UIDL, so it expects true. The mixed-case row gains a lowercase "uidl" line and expects true. The "names inside other names" row gains UIDL as a SASL argument and an X-UIDL line, and expects false. The row with text after the closing line gains a trailing UIDL and expects false. The bare-line-ends row and the empty list expect false.